When a save is cut short, for example because the disk fills partway through, the failure message gives no real reason. It should state the system's actual reason, as it does for other write failures, and still leave no partial file.

SaveWhole opens a QSaveFile, makes one write of all the bytes, and reports failure if the count differs from the size or if the commit fails. A short write is not an error as far as the system is concerned. It simply returns fewer bytes and sets no errno, so file.errorString() has nothing useful to say, and the "cannot write …" text ends with an empty or generic reason. Only the next write, made against the full disk, fails with a real cause such as EFBIG or ENOSPC. So I'll keep writing the remainder in a loop until everything is written, and stop at the first call that returns zero or less. Treating zero as a failure also keeps the loop from spinning forever. Empty input skips the loop and goes straight to commit. I'll put the message in one lambda so the open, write and commit paths build the same text. Leaving without committing should discard the temporary file.

For a test I can cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored, then save a picture. The test should assert that the save fails, that no file exists, and that the failure box text ends with strerror(EFBIG) followed by a full stop. It must restore the limit and the signal handler afterward.